The program has no help component and no demonstration playback wired into its data module. The tools record demonstration command names, but there is nothing central in the running program that collects them, nothing that knows the editor's demo folder, and nothing that can play a demonstration back. Both should exist in the program, and their creation order should be tested.

Today `TModule::DataModuleCreate` creates the graphics editor, main form and scroll tool, sets the image indices, and then creates SystemInfo, GraphicsPrint, About and the tools. The tests today look up demonstration commands through a global `DemoRegistry()`; the tool host is to hand out a registry from the editor instead (`DemoRegistry()` on the tool host). So the registry has to be settled before any tool that registers names is created. I create `Help` and `DemonstrationModule` with `MainForm` as owner, right after `SetImageIndices` and before `SystemInfo`. Then I copy `GraphicsEditor->DemoFolder` into the module and point the editor at `DemonstrationModule->Registry()` through `SetDemoRegistry`. I prefer this to a global registry because each program instance then owns its own names, and a test host can own its own registry in the same way.

Other code has to follow. The `TProgramModules` struct needs `Help` and `DemonstrationModule` fields. The program-order test lists the two after `ScrollTool` and before `SystemInfo`. `RunProgram` can then hand `*module->DemonstrationModule` to the play run. I also sort the includes, which moves `KvPasteTool.h` into its alphabetical place. A test should pin down the creation order, and that a tool's command is found through the registry it was given rather than a global one.